The struct handed to the single-subset BC7 endpoint fitter is named as a "spec", and that name says little. It tells a reader nothing about what the struct holds: which pixels make up the subset, which channels are fitted, the bit budget per channel, and the p-bit and index settings. Its name should read as the problem a fit solves, so that it pairs with the fit result it produces. Only the name should change, here and in the callers and comments that use it. Encoder behaviour and output must stay exactly as they are.

The fitter's input is a SubsetFitSpec. SubsetFitter keeps it as a const reference named spec_, and FitSubset takes it as spec. It carries the subset's pixel positions and count, the channel range (firstChannel and channels), per-channel bits, pBits, indexBits and opaqueAlpha. It also carries effort settings: refinements, everyIndex, everyPBit and polish. The result is a SubsetFit, whose comment on index says only "the spec's pixels" are set. Throughout the fitter, PrincipalEnds, LeastSquaresEnds, TryEnds, Polish, QuantizationError, NearestPBits and ChooseIndices all read spec_ for the channel bounds, the bits and the pixel list.

The trouble is the name, not the logic. "Spec" could mean a format description or a mode table. In practice the struct is the question put to the fitter, and SubsetFit is the answer. A name built around "problem" makes that pairing plain. It also reads naturally at the call sites, where EncodePartitioned fills one in per subset and EncodeRotated fills one for the colour pass and then changes firstChannel for the alpha pass.

I am choosing a straight rename over two things the code itself hints at. The struct mixes what is being fitted with how hard to try, so splitting the effort settings into a separate struct is tempting. That changes the signature of FitSubset and every caller's setup, and it is a design decision of its own, so I leave it for later. A type alias that keeps the old name alive would spare the callers for now, but then the code would have two names for one thing. I rename the type to SubsetProblem, the parameter to problem and the member to problem_. I rename the member too, because a member called spec_ holding a SubsetProblem would undo the point.

There are few edge cases, because nothing about behaviour moves. The member stays a const reference, held only for the life of the SubsetFitter that FitSubset builds and discards. So EncodeRotated still changing the same struct between its two calls is fine, just as before. In the constructor's initializer list, the parameter problem and the member problem_ stay distinct names, so there is no shadowing mix-up. last_ is still computed from firstChannel plus channels, and entries_ is still 1 shifted by indexBits.

Several things have to change along with this. The header declares the struct and FitSubset, and the index comment in SubsetFit should say "problem's pixels". Both encoder call sites declare and fill a local named spec, and those become problem so they match. I still need to search the project for other uses of SubsetFitSpec or FitSubset, in tests, tools or other encoders, because any I miss will stop compiling. Compilation is the safety net here, since a missed type name cannot silently survive.

For testing, the key property is that nothing observable changes. A build that compiles cleanly covers the rename itself. Beyond that, an existing or added check should encode a fixed set of blocks across the partitioned and rotated modes. It should confirm the output bytes and reported errors are identical to what the encoder gives today, so the rename is pinned as behaviour-neutral.